Charts that plot slot series (the profile and sum charts) each repeat the same step by hand: they copy every slot that holds a reading into temporary point arrays, skipping empty slots where x is 0, before handing the points to the chart. Loading a line should be one call on the chart interface, and a chart backend should be able to build its data directly instead of through intermediate copies.

Today ChartControl offers only setSeriesPoints, which takes QVector<double> x and y. Callers first run a free helper, SlotPoints, that clears two QVectors, skips slots whose x is 0, and fills the rest. DrawSumChart keeps scratch vectors for this. It is a copy of a copy for every line, and the rule of skipping x of 0 sits outside the chart. I want a virtual method on ChartControl that takes the std::vector x and y of a slot series, with a default that filters into QVectors and forwards to setSeriesPoints. That way any implementation works unchanged. The QCustomPlot chart can override it for plain line series and build QCPGraphData in one pass. I include <vector> in the header for it.

The loop stops at the shorter of x and y, so a mismatched pair cannot read past the end of either. Empty input gives an empty series. Once the callers use the new method, SlotPoints can go. A test should check that slots with x equal to 0 are dropped, that order is kept, and that the lengths are bounded.